When a feature page of the switch wizard is entered again, values read on an earlier visit (port lists, cells, globals, VLAN names, filter or MAC lists) can stay on screen. This happens when a reader cannot start yet because its superseded run still waits for its switch. Each activation should show nothing but the current switch's data, so stale rows are never mistaken for the current ones.

Today OnSetActive calls SupersedeReaders so that a reader from an earlier visit that still waits for its switch delivers nothing more. Then it calls reading_.Begin and SelectModelOids, which starts the readers. The per-page RestartReaders empties the lists when it starts the readers. But the subclass comments say that a reader that still runs is left alone, and that for some pages nothing starts at all. In that case the old lists, port cells and global settings from the previous visit stay visible. Superseding stops new deliveries but does not remove what was already shown.

I'll add a pure virtual ClearReadValues to CFeatureApplyPage and call it in OnSetActive right after SupersedeReaders. A pure virtual is better than clearing inside RestartReaders, because the clear has to happen even when no reader can start, and each page knows its own controls. Every subclass implements it. Port pages call ForgetPortRead and clear m_portCells, then reset their globals, trap or filter or MAC or binding lists, and name combos. The guest VLAN page resets its fields and calls UpdateData(FALSE). A test should activate a page while a superseded reader is still pending, and check that every read-filled control is empty and stays empty.